Reading one line, or the first few lines, of a large CP936 text file means loading the whole file into memory first. Callers that only need the start of a file should be able to read lines in order and stop early, with the same line splitting and errors as today.

Today every reader goes through readAllOrRaise. It opens the resolved path, raising 53 for a missing file and 75 otherwise, with the injected unreadable-file hook also giving 75. It then reads 64 KiB blocks into one string, which splitLines cuts on CR, LF or CR LF. So readRawLines always reads to the end. Doing the raw lines read and then looping would keep that cost. Instead I split readAllOrRaise into an opener that returns the Fd, which then needs a move constructor, and a block loop whose visitor can stop it. A small splitter carries a partial line and an "after CR" flag across blocks, because a CR LF can straddle two reads. An unterminated last line is still passed on when the file ends.

The header takes a std::function so the templates stay in the source file. Callers that want a single line can probably switch to this, but that still needs a look. The test should place both CR LFs across a 64 KiB boundary and compare with splitLines. It should also keep a non-ASCII last line raw, check that returning false stops after the first line, and expect 53 for a missing file.